Start-up clean-up empties the data folder's temp/ completely. That includes selection lists a launcher has just written there and handed over. The command naming such a list may still be queued, or the program may not have started yet, so the list is deleted before it is used and the launched action finds nothing. Recent handed-over selection lists should survive the clean-up, and ones left lying for a long time should still be removed. Other leftovers in temp/, such as work files, should still go as before.

Right now RemoveOutputLeftovers calls EmptyFolder on data + "temp", and EmptyFolder runs remove_all on every entry it finds without looking at any of them. A launcher writes its selection list into temp/ before the program starts or receives the command. If the new instance's clean-up runs first, that list is wiped out. The cause is that the clean-up cannot tell a pending hand-over from a real leftover.

I'll recognise a handed-over list by its name: exactly 16 letters and digits with no extension. I'll only spare it if it is a regular file checked with lstat, so links and folders don't count, and if its mtime is less than 24 hours old. Anything older counts as stale and is removed as before, so abandoned lists can't pile up. I'll make sparing optional in EmptyFolder through a defaulted spareSelectionLists parameter and turn it on only for temp/. tempOffice and the cache folders keep the current behaviour. I prefer this over skipping temp/ entirely, because its real leftovers should still be cleaned. A work file named after the list, such as one with a .png suffix, fails the name check and is removed. The comment in the header describing RemoveOutputLeftovers needs the exception added.

The test should write a fresh 16-character list, an identical-looking list with its write time pushed 25 hours back, and a suffixed work file. After RemoveOutputLeftovers, only the fresh list remains. Setting the time uses fs::last_write_time with file_time_type::clock, which needs <chrono>. The helper checks age with time(nullptr) against st_mtime, so a 25-hour offset sits clearly past the one-day limit.